The supply module still writes and checks the output files itself. Its verifySupply step runs the agency's file control, filters warnings, renames problem files and builds the refusal error inline, and save carries its own file bookkeeping. That work should move into a dedicated part, as the store, pre-check, annotations and outcome already have, so the module only runs the stages.

Today TdmVelFile::verifySupply runs TVelSupplyCheck over the staged files. Each warning not in m_preCheck.confirmable() is said once and never refuses. Errors are collected, their file names are mapped from staged to the final names, the list stops at 20 lines plus "...", and an EVelError is thrown with TVelErrorCode::Fornitura and TVelStage::Conferma. save also keeps its own sets for files written and replaced. I give the module a TVelSupplyFiles member, m_files, next to m_preCheck, m_notes and m_book, with its own header listed in the module comment. verifySupply becomes a single call to m_files.verify(staged, names, m_preCheck.confirmable()). The part gets the workspace plus two callbacks: one routes lines to say(), one raises a Warning notice through m_host. Passing callbacks keeps it from depending on the host.

The includes that only served the file work can go from the implementation: VelSupplyCheck, VelSupplyWriter, VelFields, QFileInfo and VelCuRepository. I still need to confirm that nothing else there uses them. Tests should pin down that behaviour is unchanged. Confirmable warnings stay silent and other warnings are said once. Refusals name the final file names. The list caps at 20 with "...", and the error text and code match what they are now.